When a scheme input file holds a window era, window type, door type or skylight type outside its codes, the read is refused as damaged. Today that refusal fires in the middle of reading, right after block 18 or 19, not once the whole file has been read like the other refusals. The file is still open, the tracing flag may not have been put back, and a building type that is not whole may be reported later or not at all. The glazing refusal should come after the read, alongside the other refusals, while still judging the codes as the file holds them.

Right now FIND2 calls refuseGlazingCodesOfBlock after each schemeInputBlock inside the block loop. It walks kGlazingCodes, and for each entry it reads the live RunState field through the entry's accessor (Era, Wtype, Dtype, Stype), judging it only when the entry's block field matches the block just read. If the takes predicate rejects the value, it raises IO_DAMAGED. The call sits before afterBlock on purpose, because era 4 turns the signs of these fields, and the message has to report the value as written in the file.

The trouble is where the refusal happens. It fires inside the loop, before the code that restores g.nflag(flag::Tracing), before IO_CLOSE on g.iuDatIn, and before refuseBuildingTypeNotWhole and refuseSchemeInputOutOfBounds. Every other refusal waits until the file is fully read and closed. A bad glazing code therefore probably leaves the unit open and tracing in whatever state schemeInputBlock left it. It also jumps ahead of the building-type refusal, so which error a user sees depends on read order instead of a fixed sequence.

I can't simply move the existing check to after the loop, because by then afterBlock has already changed the signs, and later blocks may also have touched these fields. So I record the values as read. I'll add a small GlazingAsRead with era, window, door and skylight, each an optional int32. In FIND2, right after schemeInputBlock reads block 18, I fill in era, window and door and leave skylight empty. After block 19 I set skylight. Both happen before afterBlock, so the values are still the raw ones. Then refuseGlazingCodes(g, path, glazing) runs after IO_CLOSE and refuseBuildingTypeNotWhole, and before refuseSchemeInputOutOfBounds. Because FIND2 now tracks which block each code belongs to, the table's block field goes away. The accessors change to read a const optional from GlazingAsRead instead of a mutable field of RunState.

The optionals keep the short-file behaviour as it is. If the revision or DataVersion does not admit block 18 or 19, the loop never reads it, so the matching field stays empty and that code is skipped, just as the old per-block check never ran for a block it didn't reach. The messages keep their wording, built from codedLine, the entry's name and what, the value, and the codes text. I only need to dereference the optional. The eitherSign ranges and the era range of 1 to 6 stay as they are.

Tests should pin down a few things. A bad Wtype or Stype is still refused with the value exactly as the file holds it, including a negative sign under era 4. The refusal now comes only after the file is closed. When the building type is also not whole, that refusal comes first. A file too short to hold block 19 is not refused over its skylight type.